A bad value for the background option is not rejected with a clear one-line message. It should be refused up front, with exit status two and no window opened, just like the other bad arguments. The message must say the value is neither cover, none nor a picture file, so users learn the allowed forms.

The test EachBadArgumentGetsOneLineAndStatusTwoBeforeAnyWindow walks a table of bad argument lists and the exact single line each one should print. Options such as --size, --listen, --bands, --smooth, --pulse and --fps all have entries there. --background has none, so nothing pins its failure. The parser probably accepts any string today, or only fails later, once a picture load is tried after the window is up. I want --background checked while the arguments are parsed. It accepts cover, none, or a path to a picture file. Anything else prints "--background: 'nope.png' is neither cover, none nor a picture file", with the value in quotes, matching the style of the --bands message.

I add one table row and leave the test harness as it is. The parser side still needs a look to decide what counts as a picture file. For a missing nope.png, an existence check is probably enough. A readable check done before any window opens would keep the "before any window" promise.